Tests can run risky work in a child process, but they only learn whether it returned or raised. They need the text the work produces, plus a readable description when the child crashes, hangs or fails. That way one bad case fails its test without killing or stalling the whole test program.

Today EndChildAfter runs work in a forked child and tells the parent only 0 when it returned and 1 when it raised. The child then exits with ::_exit. The parent gets no text back, and a child that never ends makes the test wait forever. I want a sibling, AnswerFromChild, that takes a function returning a string. The child writes that string to the parent over a pipe, and anything the work throws is caught in the child and answered as "raised: " plus what(), or as "raised" alone when it is not a std::exception. Making EndChildAfter carry text would change its contract for existing callers, so I leave it as it is.

The parent reads until end of file, using poll against a steady_clock deadline so EINTR and partial reads are harmless. If the deadline passes, it kills the child with SIGKILL and says so, naming the limit. It always reaps the child with waitpid. When the child ends by a signal, the answer gives the signal's number and its strsignal text. When it ends with a non-zero status, or fails mid-write and exits with 2, the answer gives that status and drops any partial text. The limit only makes a hang a failure; it measures nothing. A failed pipe2 or fork comes back as text with strerror rather than throwing. Tests should cover a plain answer, a thrown exception, a child killed by a signal, and a sleeping child with a small limit.